The game's own notice box sets its text through the image-font path, which works byte by byte over Latin-1 glyphs. A message that names a file under a home folder spelled in Cyrillic, Greek, CJK or any other non-Latin script therefore comes out as mojibake or with missing letters. The message's whole point is that the path can be read to its last character. The notice should show every character the face holds as that glyph. Any character the face lacks should show as a visible mark, so no character silently disappears or turns into stray Latin-1 bytes.

The notice chooses its faces with FirstFace, which walks a list of font files and keeps the first one that LoadImageFont accepts at the given size. An ImageFont holds a fixed table of 256 glyphs, filled from the Latin-1 range, because each byte is treated as a code point. SetText measures words with TextWidth and DrawNotice draws each line with DrawText, and both probably walk the string one byte at a time. A UTF-8 path such as a home folder in Cyrillic therefore breaks in two ways. Its two-byte sequences land on unrelated Latin-1 glyphs, and any code point above 255 has no glyph to land on at all.

I don't want to change how the game's own text renders, so I'll leave LoadImageFont, DrawText and TextWidth as byte-based. I'll add a separate path that only the notice uses. LoadFontForText loads a face the way LoadImageFont does. It also rasterises the glyphs for the characters beyond Latin-1 that appear in the text, plus one mark for characters the face lacks: the replacement character if the face has it, otherwise its question mark. DrawCharacters and CharactersWidth then decode UTF-8 with CharacterAt and look each character up in the Latin-1 table, then in the extra glyphs, and finally fall back to the mark. Nothing gets dropped.

I could instead rasterise every glyph a face holds, but that would be far too heavy for a few dozen characters. I could also make the ordinary text path UTF-8-aware, but that would change how every screen of the game draws bytes. Loading per text fits here because the notice is laid out once per message. FirstFace therefore takes the text and passes it through. Prose faces and path faces get the body text, the title face gets the title, and the OK face gets kOkWord. The width lambda in SetText has to switch to CharactersWidth as well, or line breaking would measure bytes while the drawing sets characters. TextHeight and TextInkBox still see only the title and the OK word, and both are probably ASCII or Latin-1, though I should check that TextHeight(title) copes with a non-Latin title.

There are some edge cases to handle. A face may have no replacement character and no question mark, in which case the mark has to end up empty without a crash. Malformed UTF-8 should decode to the mark. Characters from the Latin-1 range must still come from the main table, so nothing changes for text that was already right. Path lines must keep their even advance, which the existing test on path widths should keep guarding. In the font file, the internal State() accessor is renamed to Fonts(), probably to avoid a clash with a newly included header, so callers there need updating.

For tests, I want a notice whose path contains non-Latin characters. The laid-out line's width should match the sum of the per-character advances. The measured width should equal what gets drawn, and a character the face lacks should be drawn as the mark. I also need to confirm the game's current font is restored after the notice closes, since the notice now loads its own faces per call.